Subclassing the skin engine's controls with narrow (ANSI) window procedures switches each window's procedure chain over to narrow. That costs a window-server request for every control, and it fits badly with a program whose windows run wide procedures. The skinned controls should subclass and chain wide throughout. The combo box should still show the correct selected item text, non-ASCII included, and the button should still pick up its caption when text is set. Its test should check that the installed procedure is the skinned one.

Today the engine installs its procedures through SetWindowLongPtrA, and CallStoredProcedure passes messages on with CallWindowProcA or DefWindowProcA. The combo box, slider, progress bar and check/radio painters also fall back to DefWindowProcA after drawing. A narrow procedure forces the window over to narrow, which means a window-server request per control. The procedure chains of the program's windows are wide, so the engine's procedures should be wide too. I am switching Subclass to SetWindowLongPtrW and every CallWindowProc and DefWindowProc call to its W form. The comment I put in Subclass will explain why.

The catch is any message that carries text. With a wide procedure installed, the old procedure is a wide one. So in ReadSelection, CB_GETLBTEXT fills a wchar_t buffer, and CB_GETLBTEXTLEN counts wide characters. I size a std::wstring at length plus one and trim it to the count the procedure reports. Then I narrow it into the std::string that ComboBoxRecord keeps, and the comparison with record.text still works on narrow text. The narrowing step is a new runtime::Narrow next to Widen. It uses WideCharToMultiByte with CP_ACP and returns empty for empty input. A copied count of zero or less still gives empty text.

The button's WM_SETTEXT handler has the same problem: lParam now points to wide text and must be narrowed. Its BM_GETCHECK read on attach also goes through CallWindowProcW. Other handlers that read text from lParam probably need the same look. For the test, the button test should read GWLP_WNDPROC with GetWindowLongPtrW, so it sees ButtonProcedure itself rather than a narrow thunk. It should also set a non-ASCII caption such as 停止 and check that it survives the round trip.